Brenvo quits whenever its last window is closed, and nothing stores whether it should start at login. Users want closing the window to leave Brenvo running in the background with its status icon. They also want an option to start it at login and to be told once, the first time it goes into the background. All three choices should be remembered between runs.

This header declares AppSettings. Its private boolValue(key) reads a stored Boolean, and today it treats everything except the word false (or a real false) as on. That suits Listen and MapPort. It does not suit start-at-login or the one-time background notice, which must be off until someone turns them on. So boolValue gains an absent default that keeps its current value of true. Existing callers are unchanged. Only a real Boolean or the literal words true and false decide the result; anything else falls back to the default. Adding a second helper would split the parsing in two, so the parameter is the simpler route.

I declare keepRunning, startAtLogin and backgroundNoticeShown, each with a setter and a comment giving its absent default. keepRunning defaults on, the other two off. The source file needs three keys and the one-line accessors. The settings view probably gets two checkboxes. Tests should check that garbage such as "yes" under StartAtLogin still reads as off and that every value survives a reopen.